When several images passed on the command line fail to load, the single combined error message must give each file's specific failure reason, the same reason the picture reader reports. Without it, users cannot tell why a file failed.

The test badFilesOnTheCommandLineInOneMessage already expects one message box. That box has a header line, "These images could not be loaded:", followed by one line per bad file, and only the one workspace subwindow stays open. Each per-file line is only checked to start with the native-separator path plus ": ". A line could end in an empty string, a generic phrase or the wrong file's reason and the test would still pass. Whatever the app puts after the colon is probably not yet tied to what the reader says, so I want the app code that builds the message to put in the exact reason the reader reports for that file.

To pin this down, the test asks KelvoPictureReader::readFile for each bad path with a reason out-parameter. It asserts that the result is null and the reason is non-empty, then compares the whole line exactly. Checking that the reason is non-empty matters. Otherwise an empty reason on both sides would satisfy the comparison. The exact comparison also fixes the order of the lines and rules out anything trailing after the reason.